When a formula is rejected, the error label under the master view shows only one line. Any message that does not fit is cut off with an ellipsis, so most of the explanation is lost. The "unknown name" error, for example, shows little more than its column. The label should show as much of the message as it can, across up to two lines that each fit its width. It should show the whole message when that fits and always keep the start with its column. Users should not need to hover for the tooltip to learn what is wrong.

Right now `showFormulaError` sets the label's text to `QFontMetrics::elidedText` of the message at the label's width. The label is a 360×16 single line in bold 12-point Arial, so anything longer than that line ends in "…". The test reflects this. It only checks that the label text starts with the first ten characters of the message and that the whole text fits the width. The UnknownName case even expects only "column 3: ", probably because the rest was never visible.

I will make the label two lines high (28 pixels, moved up a little to 418, and no longer bold so more text fits) and break the message at a word. If the whole message fits, it stays as it is. Otherwise I search backward through the blanks for the longest prefix that fits, put it on the first line, and elide the rest onto the second. If no blank comes early enough, the first line just takes what fits, elided. I am not relying on QLabel's word wrap. It gives no control over how many lines appear or where the ellipsis goes, and it would not let the test check the exact text.

There are edge cases. A long unbroken word, such as a long unknown name, must not produce an empty first line. That is why a cut at or before zero falls back to plain elision. The tooltip keeps the full message, and an empty message still hides the label.

The test should split the label text at '\n' and check that there are at most two lines. It should check that the lines joined with a space start with the expected message. When the last line does not end with the ellipsis, the joined text must equal the full error. Every line must fit the label's width. I will also expect the full "unknown name 'y'" in the UnknownName case. I will add a case with a very long unknown name, whose message itself shortens the name with "..." and lists the known names.